When an Anthropic Messages request's input fits the context window, but the input plus the requested `max_tokens` does not, the API refuses it with "input length and `max_tokens` exceed context limit". The agent should treat this like any other too-long refusal: fold the conversation into a summary, send the turn again narrower, and keep later turns under the limit so the refusal does not repeat. Today nothing exercises this path, so a regression would go unnoticed and users with long sessions would hit hard failures.

The fake provider's `provider_refusal` only rejects a request when its input tokens exceed the limit, whether that limit is the configured context limit or the model's window. The Messages API also counts the output a request asks for. So the harness never produces the "exceed context limit" refusal, even though the too-long classifier already lists that wording among its markers. Without a fake that refuses the way the real API does, I can't show that compaction kicks in for it.

I'll extend the fake so that, for the "anthropic" provider only, it refuses when input tokens plus `max_tokens` exceed the limit, using the API's real message text. A missing or non-unsigned `max_tokens` counts as zero, so other providers and odd bodies behave as before. I prefer this to special-casing the error in the agent: the classifier already recognises the text, and the fake should model the provider rather than the agent.

The test runs the Anthropic row (probably `ROWS[4]`) twice against the same stored long conversation. The first run is unlimited and only measures the first request's input tokens. The second sets the limit to that input plus half of the request's output allowance, which probably needs the request-body header for the constant. That way the input alone fits, but input plus output does not. It should pin down four things: exactly one refusal starting with the API's wording, a completed turn, exactly one compact event, and a following turn that completes without a second refusal. That shows the compacted request leaves room for its output.